The failed-write checks cover other commands, but DeNoise and DeHiss have no cases yet. Their list is empty, so nothing verifies what a whole-file noise run does when the write into its output fails. That matters because these runs now write next to the output and only give the result the output's name at the end. The suite should run both a whole-file DeNoise and a whole-file DeHiss into RESULT.WAV, with and without an earlier output, under the same size limit as the other cases. The outcome should then be held to the same standard as the rest.

Today NoiseCases() returns an empty list, so the shared failed-write harness never drives a noise run. The noise command itself has just been reworked. A whole-file run now reserves a file beside the output and has WriteOutputBeside give it the output's name only when the run succeeds. A failure is reported once, with message 5869 naming the output and the cause. The harness exists to pin exactly that kind of behaviour, so DeNoise and DeHiss belong in it.

Each case needs a setup function that takes the test and whether an earlier output exists, and returns the command id the harness then issues. DeNoise (40047) and DeHiss (40050) differ only in that DeNoise needs a noiseprint first, so I write one shared helper with a flag. For DeNoise I call ResetNoisePrints() and write a noise-only file with toolbox_test::Noise. I open it in a window, make it the frame's source, select the first 16384 samples and issue 40055. A modal hook catches the CNoisePrintDlg, calls OnTake, and queues OK rather than calling it directly, probably so the modal loop is already running when it closes. Afterwards I close the noise window and process events so it does not linger as a source. For DeHiss I still reset the noiseprints so nothing carries over from a previous case.

After that, the source is opened the same way for both commands. An unregistered source asks whether to register the file, so I script IDNO in that case. When an earlier output exists, the replace question gets IDYES. A second hook catches the CNoiseDlg, checks the radio button at CNoiseDlg::kAllId so the run covers the whole file, and queues OK. If either window fails to open, I return 0 so the harness can treat the setup as failed.

The cases name RESULT.WAV as the output and reuse the harness's fields as the other groups do. The 60000 is probably the file-size limit that stops the write. The harness should then confirm that an earlier output stays as it was, or that no file appears under the name, and that the failure is reported once.